tvwebkit runs the web process outside WebKit's bubblewrap sandbox unless the user passes --sandbox. That means the protected setup has to be requested, and it is easy to forget. The web process should run sandboxed by default, with a way to opt out. Existing uses of --sandbox and --sandbox-path should keep working, and the help text and error messages should describe the new default.

Right now Options::sandbox starts false. ParseOptions sets it only for --sandbox, and it rejects any --sandbox-path without it, with the message "--sandbox-path needs --sandbox". I'm flipping the default to true and adding --no-sandbox to turn it off. I'm keeping --sandbox as an accepted no-op because scripts may pass it, so removing it would break them for no gain. The existing check then reads differently: a non-empty sandboxPaths with sandbox false can only come from --no-sandbox. Its message should say the two options exclude each other. Because the last flag wins, "--no-sandbox --sandbox" ends up sandboxed. The usage text for --sandbox becomes a --no-sandbox entry that explains the default.

Sandboxing by default has wider effects. WebProcesses() only finds direct children, and under bubblewrap the web process is probably a grandchild, so it has to search descendants. Relative QUV_* paths should be canonicalized and written back into the environment rather than just warned about. In the tests, a bare --sandbox-path should now parse, --no-sandbox combined with --sandbox-path should fail with "exclude each other", and a new case should pin that sandbox is true by default and false after --no-sandbox.